One presenter test row, the speed-die choice case where the sender keeps a value of 6, only checks that a call string for "DiceManager::prepareToRoll()" is recorded. It should instead confirm the dice really return to the hand, ready for the throw. This way the test catches behaviour regressions and is not tied to a trace string.

The row sets m_bSpeedDieChoice to 0 and has the sender keep a new int32_t(6). Right now it matches the trace with `.calls = "DiceManager::prepareToRoll()"`. That proves the method was entered, but not that it did anything. A refactor that renames or inlines prepareToRoll would also break the row even when the behaviour is correct. I'd rather check the result: after the event, the board's dice manager should be in DiceManager::kStateMoveToReady. The fixture already supports a `.then` callback that gets the PresenterTest, so I can reach it through t.controller->board().getDiceManager().getState().

This needs the include for board/DiceManager.h so the state constant resolves. I keep `.controllerPostsToo = true` unchanged. I should still check that prepareToRoll sets kStateMoveToReady synchronously rather than later, or the assertion could see an earlier state.